Node counts in the tree frames (element types per class, stock records per storage place) are fetched with one COUNT query per node, or one query per expanded parent. On a large tree, expanding a node with hundreds of children fires hundreds of queries, even though only a screenful of rows is visible. The counts should cover only the rows in view, plus a small margin. They should be fetched in a few batched statements, and rows scrolled into view later should be counted afterwards. A failing count should report its error once rather than repeatedly. The test books need to follow the new book shape, and the class test frame should accept another tree book so tests can vary it.

Today a tree book declares two ways to count. NodeCountSQL is a single SELECT COUNT run per node, with the key bound to the parameters named in NodeCountDBIdParam and NodeCountIdParam. ChildCountSQL is an optional statement giving the counts of all children of one parent, keyed by :VAR_PARENTDBID and :VAR_PARENTID. The test books in this file use only the per-node form. The class book asks for COUNT(ID) from T_ELEMENT_TYPE by CLASSDBID and CLASSID, and the storage book asks for T_ELEMENT_AVAIL by STORAGEID. Per-node counting costs one round trip per row. Per-parent counting counts every child of an expanded node, whether or not it is on screen.

The frame is moving to counting only the nodes the view shows, together in batches. Neither old form fits that. A per-node statement can't cover a batch, and a per-parent statement counts the wrong set. So the book's shape becomes one NodesCountSQL: a SELECT over the book's own table, with no WHERE, that returns NODEDBID (when the key has a DBID part), NODEID and COUNT for each row. The book also names the key columns, NodeDBIdColumn and NodeIdColumn. The frame appends a WHERE that picks the batch's keys as parameters. I prefer this to asking books for an IN-list template. The frame owns the parameter count and the batching, and each book only says which columns hold the key.

In this file I rewrite both test tree books into that shape. The class book uses a correlated subquery on T_ELEMENT_TYPE from T_CLASS TC, with columns TC.DBID and TC.ID. The storage book does the same from T_STORAGE TS, with only TS.ID because its key has no DBID part. That edge case has to keep working, so NodeDBIdColumn stays empty there. A node with no row counts 0. The correlated subquery returns a row for every picked node anyway, so a node with no element types simply reports 0.

The new batch tests likely need a class frame built on a varied tree book, for example one with broken SQL, to check that a failed count is reported once. So TTestClassFrame's constructor takes an optional TKVTreeBook after the parent, defaulting to the normal book. TreeBook, already static, moves to public so a test can copy it and alter a field. The production class and storage books elsewhere get the same rewrite, and they drop their ChildCountSQL statements.

Tests should pin down several behaviours. Expanding a parent with many children counts only the rows in the viewport plus the margin. Rows scrolled into view are counted after a paint and the event loop. Counts stay cached across a rebuild. A broken statement shows its error once and stops counting until the next rebuild. The storage tree, with its DBID-less key, still counts correctly.